The test probe process that the harness drives by text commands cannot yet stress a window reader over time. Soak testing needs several things it does not offer. One is windows that keep appearing, coming to the front, retitling and closing at a steady pace. Another is titles that are empty, very long, or carry unpaired surrogates, which a UTF-8 command line cannot carry. A third is a window whose thread is stopped outright. A fourth is a way to read another process's handle, GUI object and window counts, so leaks show up. Without these, long-running robustness and leak checks cannot be written.

Today the probe answers commands in `run`. It can create windows on their own threads, retitle them, hang a thread for a while with `kMsgHang`, and bring a window to the front with `kMsgFront`. The main thread never waits on a window's thread without a limit, and it does that through `bounded` and shared `Job`s. What is missing is anything that runs on its own over time. Titles can also only be what a UTF-8 field can express. Lone surrogates and 100 000-unit titles therefore have to be built inside the probe from a number. So I add `soakTitle(n)`, which cycles through plain, empty, long and surrogate-laden titles. The harness can then ask for title n and check it back with `titleis`, without ever sending the text.

Reading a title back has to work however long it is, and it must not send a message to a possibly stuck window. So `fullTitle` uses `InternalGetWindowText` with a buffer. The buffer doubles until the result fits, and it gives up growing at 1 << 22 units. `toplevel` uses it to list every top-level window with its class, visibility and whole title.

For churn I want a fixed pace whatever Wine does. One thread ticks the schedule, and each creation happens on a detached helper thread. At most `kInFlight` helpers run at once, and a start beyond that counts as late rather than queueing. When the schedule falls behind, it resumes from now instead of bursting. The newest window gets its new title through a fire-and-forget `kMsgRun` message. That message carries a heap `std::function` that the window proc owns and deletes, so the churn thread never blocks on a window. If `PostMessageW` fails, the ticket is freed at once. `stop` waits a bounded time for helpers to finish, closes what is left, and reports the six counters.

Stopping a window's thread is awkward to do from outside, since suspending at an arbitrary point could catch it holding a lock the probe later needs. So `suspend` posts work that makes the thread suspend itself at a quiet point in its message loop. The probe then confirms this by suspending and resuming once more and checking that the previous count was at least 1. It gives up with a failure after about a thousand tries. The thread handle is kept in `gSuspended` for `resume`.

For leak checks, `counters` takes a window of any process and reports its pid, `GetGuiResources` user and GDI counts, and `GetProcessHandleCount`. Since Wine reports 0 for the first three, I also count the pid's entries in the system handle list via `NtQuerySystemInformation`, which is looked up dynamically and grown when the buffer is short, and I count its top-level and child windows. That pulls in `winternl.h` for `SYSTEM_HANDLE_INFORMATION`, and it still needs a check that those member names (`Count`, `Handle`, `OwnerPid`) match the headers this project builds with. Rather than grow `run` further, these commands sit in `soakCommand`, which returns an optional. `run` tries it just before reporting an unknown command.

Tests should pin down several things. The churn counts must be consistent: created equals destroyed after stop, and retitles and fronts must be non-zero at a modest pace. `createx` followed by `titleis` must give 1 for each of the four title kinds, including the trailing high surrogate. `suspend` must leave the window's thread stopped while other windows and the probe keep answering, and `resume` must bring it back. Calling `suspend` twice should fail. `counters` on another process's window should give a pid and window count that follow created and closed windows.